Basemaker makes a data folder's empty databases, but nothing else. The grid layout files and report files that the master database's Control rows name are missing, so a freshly made data folder cannot be used as it is. When Basemaker makes a data folder, it should also write each layout and report file that those Control rows name. Like the databases, an existing file must never be overwritten: whatever is already there, under any case of its name, is left alone and reported. Each file gets its own line in the report, and the exit status covers all of them.

Today makeAll builds each database through makeDatabase, and nothing more. makeDatabase reads the compiled-in script and removes any stale ".name.part" file and its journal. It then creates the database under that part name, runs the script in one transaction and closes it. It turns ScriptError, DaoError and std::exception into a detail string. Only when the build succeeded does it rename the part file to its real name. Before the rename it checks existsIgnoringCase, because QFile::rename refuses to replace a file and a file made meanwhile by someone else must stay as it is. That case is reported as LeftAlone, and a failed rename as Failed. The layout and report files come from nowhere, so a made data folder has only its databases.

The new files need exactly the same guarantees. A half-written file must never sit under its real name, a file already there under any case must be left alone, and failures must be reported. Copying the part-file, rename and case-insensitive check logic into a second place would invite drift. So I move it into a shared helper, writeWhole, in FolderFiles.h. It takes the folder, the final name and a callback that writes to the part path. It returns whether the file was written, was already there or failed, and fills in a detail string. makeDatabase's body becomes that callback. The caught exceptions, including ScriptError, have to be turned into the detail inside the helper, or wrapped by the caller. I need to make sure the ScriptError and DaoError formatting survives the move. existsIgnoringCase and removeQuietly leave this file along with it. The three-way result maps back onto Outcome directly.

The default layout and report contents come from DefaultFiles.h. makeReportsAndLayouts(folderPath) reads the Control rows of the master database and writes each named file through the same helper. It returns a list of FileOutcome, which makeAll appends after the databases. It runs only for a data folder and only when haveFolder holds. The program folder has no such files, and without a folder there is nothing to open. The master database is first in dataFolderDatabases, so makeDatabase has run for it by then. But if it failed to build or was left alone as someone else's, the Control rows may be missing or different. makeReportsAndLayouts probably has to report a failure instead of throwing. Two Control rows naming the same file should probably give one outcome, not two.

The header comments, FileOutcome's file example, exitStatus and text descriptions, and the usage text all talk of databases. They need to say "file" now. The exit-status meanings (0, 1, 3) stay the same and simply apply to every file.

The tests need adjusting. WritesEveryDatabase should expect the data folder to hold exactly as many files as the report lists, which still rules out leftover part files and journals. It should also check that the program folder holds only its databases. In MakeAgain, the left-alone count on a second run becomes every reported file but the one rewritten database, GenGedcom.mdb. That case should also cover layout and report files already present, which must be left alone and not overwritten.

Further tests worth having would check that a layout file existing under a different letter case is reported left alone. Another would check that a file whose writing fails leaves no part file behind.